The zoom "+" and "−" buttons still act when the zoom track bar is already at its end. Pressing "−" at the minimum or "+" at the maximum lays the whole window out again and marks the settings as changed, even though the zoom stays the same. A zoom from the menu also marks the settings, although only a change a user makes through a control should do that. A new zoom also does not re-stretch the video shown now or refresh the workout grid's styling. Wanted: buttons at the bar's end do nothing, and every real zoom leaves the layout, the video and the grid consistent.

Today `changeScaleBy` detaches the track bar's `onChange` and calls `setValue(value + delta)`. It then restores the handler and calls `tbConfigScaleChange(sender)`. That call runs `SetScaleValue`, `MyResize` and `settingsHelp.configSaveEnabled(1)`, with no condition on any of them. The comment there says it takes one pass for the move even when the bar is already at its end. So a button press at the limit costs a full layout pass and flags the settings as dirty while nothing changed. The menu path, `changeScaleBy(10, nullptr)`, marks the settings too, because nothing looks at the sender.

My fix is to return early from `changeScaleBy` when the bar is at its end: `delta < 0` with value at or below `min()`, or `delta > 0` with value at or above `max()`. I will also clamp the new value to `[min, max]` myself instead of relying on `setValue` to do it. I am splitting the work in `tbConfigScaleChange` into two helpers. The first, `applyNewScale`, sets the scale, resizes, and re-stretches the active video. The second, `afterNewScale`, marks the settings only when there is a sender and restyles `sgExercises` when `pWorkouts` is visible. `changeScaleBy` runs the apply step while the handler is still detached, so `setValue` does not fire a second pass. It runs the after step once the handler is back. Keeping the final call to `tbConfigScaleChange` would work, but the split makes the order clear and lets both paths share the same code.

Some edge cases need care. The video stretch must skip when there is no media center or when the media control is hidden. It passes along whether the media shown is an image. These changes need `<algorithm>` for the clamp and the media center header. The track bar's own `onChange` path keeps calling `tbConfigScaleChange`, which now goes through both helpers. It still marks the settings whenever it gets a sender.

The test should cover each case for every step. A button press at the end leaves the value and label unchanged, adds no settings change, and produces zero "Finished MyResize" lines. A menu zoom lays out exactly once but does not bump the change counter. Bar moves and in-range button presses each mark once and lay out once. Scale, `xwidth` and the menu zoom percent should still follow the value at every step.